The signature-update CLI commands (list, show, delete, and the trusted-key lookup) each query the update store themselves with inline SQL and hand-resolved paths. The scan command has its own copy of the "find update N" lookup. The copies have drifted apart. Scan matches the set name case-insensitively and resolves relative folders against the program folder. `update show` matches exactly and resolves against the home folder. Their error messages differ too. I want one definition of how an update set is found, read, listed, cleared and forgotten, and of which keys are trusted, so every command behaves the same.

Right now each command works on the store by itself. `run_list` reads `store::Table::SignatureUpdates` through `read_table` and turns four cells into text. `run_show` runs its own `SELECT SignaturePath ... WHERE SignatureName = ?` with no `COLLATE NOCASE`. It joins a relative folder onto `context.home()`, checks for `store::kSignatureSetFileName`, opens a fresh session to attach the set, and walks it with `for_each_definition`. `run_delete` removes the extracted folder and empties the table for `--all`. For a single update it runs a `DELETE ... COLLATE NOCASE LIMIT 1` and reads the affected-row count. `trusted_keys` opens `update-keys.txt` two folders above the builtin definitions, parses it, then appends the keys from `TrustedUpdateKeys`. Meanwhile `update_set` in the scan code repeats the lookup with `COLLATE NOCASE LIMIT 1`, builds the name by hand as "signatures" plus the number, and resolves against `dm.program_folder()`.

The cause is simple: there is no shared layer. Every caller rebuilds the same store access, and every copy makes its own small choices about case, base folder and wording. That is how show and scan ended up disagreeing. I'll put these operations in the updates module, in a new `updates/update_sets.h`:
- `list_sets` fills rows of name, path, count and date.
- `find_set` resolves a name to an existing set folder.
- `read_set` loads that set's definitions.
- `clear_sets` removes the extracted folder and empties the table.
- `forget_set` drops one row.
- a `trusted_keys` overload takes the data folder and the options.

Each one reports failure as a message string, so the CLI only prints and picks an exit code. I'd rather do this than patch show to add `COLLATE NOCASE` and match scan. That would fix today's mismatch and leave three copies to drift again. A frontend other than the CLI would probably need the same operations anyway.

The exit codes have to stay meaningful through the string-based interface:
- For show, a missing row, a missing set file and a set that won't attach all still end in `kExitUsage`. The text now comes from `find_set` or `read_set`.
- For delete, "no such update" is a usage error but a failing statement is `kExitUnavailable`. So `forget_set` returns a bool plus an error string. False with an empty string means nothing matched, and the CLI builds the "there is no signature update N" message itself. False with a message means the store failed.
- `--all` keeps `kExitUnavailable` on failure.

Delete still touches only the row: the set folder stays and the counter is left alone. The comment there stays true. For trusted keys, an empty builtin path becomes an empty folder argument. The rejected words still come back to the CLI, which keeps printing its warning about 64 hex digits.

Beyond this file, scan's `update_set` should switch to `updates::set_name` and `find_set`. Its "(see \"update list\")" hint goes after the shared message. I still need to check that `find_set` resolves relative paths against one agreed base, since the two old copies used different ones. I also need to check that `read_set` keeps the extra session open for as long as it reads. Anything else that builds "signatures" names by hand should probably use `set_name` too.

Tests should pin down the agreement:
- show and scan find the same set for a name that differs only in case, and reject a missing number the same way.
- a set whose row exists but whose folder lacks the set file is an error, not an empty listing.
- delete of an unknown number exits with the usage code, while a store failure does not.
- `--all` leaves both the extracted folder and the table empty.
- list prints exactly the stored rows.
- trusted keys combine the file's keys and the setting's keys, still work when no builtin definitions exist, and report malformed setting words.